Undo and redo in the editing window do nothing yet, so a user cannot step back through segment edits. Both should work on an open project, restoring the timeline's segments from the saved history. Each step should stay responsive, aiming for under one second at 30 segments.

This file builds segments while a project loads. It does that with its own helper, makeSegment, kept in the anonymous namespace. The helper maps the type strings MOVIE, IMAGE, DRAWING, MUSIC, TEXT and VOICE to the matching segment class. It passes the property map, the listener and false to each constructor, and returns nullptr for any other type. Undo and redo need the same step: restoring a snapshot means turning saved property maps back into live segments. I don't want a second copy of that type table in the undo code, because the two would drift as soon as a segment type is added. So I'm moving the mapping into a shared factory header and including it here. Loading then uses the same construction path as snapshot restore, and the mapping has to stay exactly as it is.

The nullptr result for an unknown type has to keep working. The load path here and the new restore path should both skip such entries instead of crashing. Once the helper is gone, I still need to check whether the per-type segment includes in this file are used by anything else. The window's stubbed undo and editing functions are replaced by real ones elsewhere. A benchmark should pin down that each undo and redo step, started from an idle engine, moves the history position at once, and it should report median and maximum times at 30 and 500 segments.